The lookup-service settings window mixes up the accounts of different services. When I switch the service in the list, the account name and key I typed stay in the boxes. An empty key box also falls back to the key saved for whichever service was saved last, so a key can be sent to the wrong company. Each service should keep and show only its own account details. Choosing the built-in service should not wipe a keyed service's saved account. A phone tail shorter than four digits should be refused when saving or testing, not later at a query. The test result box should not be hidden behind the window where it can't be reached.

Today `providerChanged` only relabels the customer field, enables or disables the fields and sets the key placeholder. It never touches the text in `m_customer` or `m_key`, so whatever was typed for one service is still there after switching to another. The constructor fills `m_customer` once from `saved.customer`, the name for the service saved last. Worse, the placeholder checks only `keyed && !m_savedKey.empty()`, and `entered()` uses `m_savedKey` whenever the key box is left blank. A user who switches from kuaidi100 to kdniao and leaves the key blank would submit kuaidi100's key to kdniao, both in `save` and in `runCheck`.

The fix has two parts. First, the saved key must only stand in when the chosen service is the one it was saved for. I'll remember `m_savedProvider` after the combo is set in the constructor and put the comparison in one `hasSavedKey()` helper. Both the placeholder and `entered()` will use it, so the two can't disagree. Second, typed text has to belong to a service. I'll keep a `QHash` from the service's ini name to a small struct holding customer and key. In `providerChanged`, I'll store the boxes under the service being left (`m_shownProvider`), then load the boxes for the new one. The first call has a null `m_shownProvider`, so nothing is stored then. Clearing the boxes on every switch would be simpler, but it would throw away typing when someone flips the list by mistake.

The account names are stored per service in the file: Customer for kuaidi100 and BusinessId for kdniao, going by `customerKey`. So I can seed both entries from disk with a new `readServiceCustomer`, not only the one for the saved service. On the writing side, `writeServiceSettings` currently writes the customer, key and phone for every service, including "ickd". Saving the built-in service then overwrites the keyed service's account with whatever was in the disabled boxes. For "ickd" it should write only the Provider, so a keyed account is still there on return. The header comment needs to say so.

The phone tail is accepted at any length today, and a partial tail only draws a refusal from the service at some later query. I'll add `phoneTailUsable` and call it from both `save` and `runCheck`. It passes for Ickd, for an empty field, and for exactly four. Otherwise it shows a box and focuses `m_phone`. It checks `size() == 4` on the converted string. That is only digits if the validator on the field holds it to digits, which probably is the case but should be checked.

The check result is currently shown by `messageBox` on the worker thread. The window is modal, so that box lands behind it and can't be reached until the window closes. I'll carry `message` into the `runOnUiThread` lambda, re-enable the button there, and show the box from a `QTimer::singleShot(0, button, …)`. Queuing it lets the hand-over return at once instead of blocking the worker while the box is open. Using `button` as the context drops the box if the window is already gone. That needs the `<QTimer>` include.

Tests should cover these points. Writing "ickd" leaves Customer, BusinessId and Key as they were. `readServiceCustomer` returns each service's own name. Switching providers with a blank key gives an empty `settings.key` unless the service is the saved one. Typed values come back when switching back. A three-digit tail is refused and a four-digit or empty one is accepted.